After a find, the views should highlight the cells that hold the found text, in the fields the find searched. Today nothing remembers which text the last find used or how it matched. Each cell is checked on every repaint, so the database needs a prepared search it can keep and run quickly against many cell values, and it must ignore case in the same way Find does.

Today, for matching one value, the header exposes only the free function FindMatchesValue, which takes the raw text and the case flag on every call. In the source, TPattern, the prepared search with its fold and memchr over first characters, lives in an anonymous namespace, so nothing outside that file can hold one. The database has to keep the last find so it can answer CellHighlighted, and rebuilding the pattern for every cell on every repaint is wasteful. I want a small public class that prepares the text once, with FindFold applied unless the search is case sensitive, and then answers In(value, wordSearch) through the same FindMatches path. Reusing that path keeps highlighting and Find in agreement.

I forward-declare TPattern and hold it in a unique_ptr, so the header does not expose the fold machinery. That means the destructor and the move operations must be defined in the source, where TPattern is complete. For that, TPattern has to leave the anonymous namespace, and the namespace reopens for the helpers after it. Tests should check that In gives the same result as FindMatchesValue for the case-sensitive search, the case-insensitive search and the word search.